Switching races in the grid is slower than it needs to be. Every time a race is shown, each of its cells goes through the code page to UTF-8 conversion again, even when that race was shown a moment earlier and even for cell texts that repeat from race to race. Converted texts should be reused, but the memory they take must stay bounded. Every race must still show exactly its own texts.

Today `RaceGridModel::SetRows` calls `QStringFromCp932` on every cell of every row each time it is called. Showing a race again repeats the whole conversion. I'll route each cell through a small lookup keyed on the raw cp932 string, held as an `unordered_map` from `std::string` to `QString` in the model. Keying on the text itself, not on the race, also catches cells that repeat across races, such as column values shared between runners. For the bound I'll clear the whole map when it reaches its limit rather than maintain an LRU. It's far simpler, and a re-conversion after a clear costs no more than today. The constructor takes the limit, with a default that is roughly a day's worth, so tests can pick tiny values.

The edge cases are the limits. With 0 the map is cleared before every insert, and with 1 it is cleared almost every time, so output has to stay correct when nothing survives. A test should run the model at 0, 1, a middling value and the default, showing races in an order that revisits some (10, 0, 10, 1, 0). For every cell it should compare `data(DisplayRole)` against a direct `QStringFromCp932` of that race's row, so that a stale or wrongly keyed entry can never leak into another race.